The buffer-reservation path in the output writer is on every write, but its rare flush branch, which sets up signal blocking and error handling, is compiled into the same body. That makes the common no-flush case heavier. The fast check should stay small and cheap to inline.

Today `room` loads `out.committed`, and if `used + size` exceeds `capacity` it builds a `SignalBlock`, calls `flushBuffer`, and on error calls `failWrite`. Then it resets `used` to 0 and returns `out.buffer.get() + used`. Because the flush branch sits inline, every caller of `room` carries the `SignalBlock` construction and destruction and the failure call. That probably keeps the compiler from inlining `room` at all, even though the usual case is one load, one compare and one add.

I'll move the flush into its own function, marked `[[gnu::noinline]]`, which returns `out.buffer.get()` directly. `room` becomes `inline`, and `used` becomes const. Returning the buffer start from the helper gives the same result as resetting `used` to 0, so behaviour is unchanged. That includes the exact-fit boundary, where `used + size == capacity` still does not flush. Tests should cover that boundary, the one-byte overflow that triggers a flush, and a flush error that still reaches `failWrite`.